Full-hypothesis mining builds every four-fold table and keeps them all, and it looks up every row of the count table even when the rows are already known to be distinct. On large data sets this wastes time and memory. Only the tables that pass the caller's filter should be kept, the number of tables considered should still be reported, and building the tables should be cheaper.

Right now FullHypotheses takes only the CountTable and returns a vector holding every hypothesis over all antecedents, ordered by first occurrence. TablesOfRows builds one CountedHypothesis per row, and each one copies its codes, even though callers probably throw most of them away. I'll give FullHypotheses a TableFilter parameter that defaults to empty, meaning keep everything, plus an optional long long* counted that receives how many tables were built. Existing callers then compile without changes. I'm keeping the count separate because the filtered vector's size no longer says how many hypotheses existed. TablesOfRows has to accept the filter and skip copying codes for rejected rows. Its sort can use (first, row) pairs, since firsts are distinct.

SetRows sums rows by a key, so every row it emits is unique. It can call a new CountTable::AddDistinct that appends without probing, and the index gets rebuilt at the next Add. A Reserve method sizes the table up front. Tests should check three things. Filtered output must be the unfiltered output, in the same order, with rejected tables removed. counted must equal the unfiltered size. An Add that comes after an AddDistinct must still find and merge with the existing row.